Setting a layer's opacity or shadow opacity to NaN currently stores NaN in the model layer, and such a layer draws nothing. A value that is not a number should be ignored, keeping the previous opacity, while real values stay kept within 0 to 1.

Today setOpacity and setShadowOpacity pass the value to setProperty. On a model layer they first run it through std::clamp(opacity, 0.0, 1.0); on a presentation copy they pass it unchanged. std::clamp does not catch NaN, because every comparison with NaN is false, so NaN comes back out and reaches m_p.opacity or m_p.shadowOpacity. Once it is stored, the layer draws nothing. I could try to map NaN to 0 or 1, but no value is clearly right. Ignoring it matches what I'm doing in the sibling setters (window alpha, table column widths, split view positions). So I return early on std::isnan, which needs <cmath>.

The check sits before the presentation branch, so presentation copies also skip NaN. In-between animation values should never be NaN anyway. The test should set 0.5 and 0.25, then pass quiet_NaN to both setters and expect the old values to remain. It should also check that setOpacity(3) still clamps to 1.